The daynote undo history is capped only by the number of steps, not by how much text those steps keep. Each step stores the before and after state of every day it changed. When another program keeps appending to one long daynote, every step is about as large as that daynote, so a long session can hold a huge amount of text in memory purely for undo. The history should also stay within a sensible total size, dropping its oldest steps first. Recent steps, and above all the latest one, must still undo correctly.

Right now the daynote undo stack keeps at most UndoLimit steps, which is 200. Each DaynoteStep holds a vector of DaynoteDayChange entries, and each entry carries the whole before and after Value for its day. Typing merges into one step through mergeWith, which replaces the after value of the first change. Nothing bounds the size of those values. A step for a tiny edit and a step for a daynote of many megabytes count the same against the limit. So 200 requests from another program, each adding a line to an already long daynote, keep roughly 400 copies of that daynote's text alive.

I want a second bound: total text held across the stack. I'll measure it with a recursive HeldBytes over the Value. Text counts as size times sizeof(QChar), data counts its byte size, and records and record arrays sum their parts. I deliberately count a value's full size even when its string may be shared with other copies, because the point is what dropping the step could give back, and a shared count would understate it. Each step computes its bytes once at construction. mergeWith has to recompute them, since merging swaps in a new after value and typing into a big note would otherwise let the figure go stale. I'll set the ceiling at 64 MB.

Trimming is the awkward part. QUndoStack has no way to drop commands from the bottom, and lowering the count limit would punish many small steps for one big one. So, right after EndDaynoteChange pushes a step, I walk from the newest step down and add up bytes until the next step would pass the ceiling. The newest step always stays, however large, because it is what the user undoes first. If anything older falls away, I copy the kept steps, clear the stack, and push the copies again in order. A copy starts with done false, so its first redo on push does nothing, which matches the daynote array already holding those changes.

This is only sound at one moment: just after a push, when nothing above the index waits for a redo, so rebuilding the stack loses no redo branch. During the re-push I set typingOpen to false so the copies cannot merge into each other, then restore it afterwards. That way the next keystroke can still merge into the top copy, which keeps its typing flag. The count limit still applies to the re-pushed steps. Clearing the stack probably also resets its clean index and emits index signals, so anything that ties the stack's clean state to the document's saved state still needs a look. A daynote saved earlier may now show as changed, which is acceptable but should be checked. The cost is a walk over at most 200 steps per push, plus copies only when trimming actually happens.

The flood of requests from other programs is also being bounded elsewhere: requests are queued, a daynote that would grow past a length limit is refused, and the queue is flushed at quit. Those changes make huge steps less likely. This ceiling is the part that stops undo from growing without bound regardless.

Tests should check the following. Pushing many large steps keeps the total under the ceiling and drops the oldest ones. A single step larger than the ceiling is kept alone. Undoing the surviving steps, then redoing them, restores exactly the right texts. Typing after a trim still merges into the top step. A merged step's byte count reflects its new after value.